When the VAT table editor saves the table and the new file takes its name but its directory cannot be put on the disk, the user is told the table was not written. That is wrong: the table is written, and only a power cut could bring the old one back. The user should get a message that says exactly that.

Right now edit_vat_table treats the result of records::write_vat_table as a plain yes or no. A missing path and a failed write both show kVatTableNotWrittenLine. The write now returns a console::ReplaceResult, which separates three outcomes: on disk, in place but with the directory not synced, and not at all. The in-place case is the one that currently gets the wrong report. I plan to keep a single result value. When the path is missing, I build a ReplaceResult with an empty file name and Replaced::not_at_all, so that one branch handles both "nothing written" cases. I will check for the Replaced::in_place outcome first and show app::show_replaced_not_on_disk with the file name, using a new message line 218. Any other failure keeps the old message.

The VAT editor in the accounts program and the menu text saver need the same split. The tests should pin down the outcome value and the file name for each case. If I can, I will also check that a directory-sync failure reaches the new message rather than the not-written one.